Parsing large JSON files is dominated by memory cost rather than by the parse itself. The builder's pending-child stack grows by reallocating and copying, and it faults in fresh small pages as it does. It should grow cheaply and without copying, so that big inputs parse faster.

Today Builder keeps the children waiting for their container in a std::vector<Node>. Every push_back can reallocate, which copies the whole stack into new memory, and that new memory has to be faulted in page by page. For a large input the stack gets big, so the reallocations and first-touch faults add up. The arena is moving to mapped blocks backed by huge pages, and a LargeMemory helper with map, remap and unmap is appearing alongside it. I want the stack to use that same helper. It becomes a raw Node pointer with size_ and capacity_. push checks for a full stack and calls grow(), which can remap in place, or move pages, instead of copying elements.

Because Builder now owns a raw mapping, it needs a destructor that unmaps it. Copying has to be deleted, or two copies would unmap the same memory. grow() has to handle the first allocation, when the pointer is null and capacity is zero, and it should round sizes up with roundUp. Nodes are overwritten before they are read, so the zero-filled pages are harmless. A test should push more children than one mapped chunk holds and check that finish() still returns every element in order.